Dialogue files that begin with a UTF-8 byte order mark, or that hold very deeply nested values beside the dialogue list, should load like any other file. Files saved by some editors carry a BOM, and nesting depth should never crash the game.

Dialogue loading goes through JSON parsing, probably the shared JsonFile path that the configuration loader also uses. I need to check two things there. First, whether the reader accepts a leading EF BB BF. Second, whether the parser recurses once per nesting level, so that a million nested arrays could exhaust the stack. The configuration tests get the same expectations, which points to one fix in the shared parsing, not a workaround in DialogueSys. I would rather strip the BOM and parse without recursion than cap the depth, because a cap would reject files that are valid.

The dialogue test should pin down both cases. A BOM-prefixed file with one node loads with an empty error string, and getName gives "Mira". A file with a "notes" member of a million nested arrays placed before "dialogueList" still loads cleanly, and the list is found, giving "Bram". That proves the parser gets past the deep value and does not just survive it.